The frame scanner fuzz harness rejects anything that is not a 120- or 220-byte CRC-checked frame. The scanner can now pass on 76-byte frames taken from a run, so fuzzing with arbitrary bytes would abort falsely. The harness should accept a 76-byte frame whose 8-bit sum matches, and still reject everything else.

Today the fuzz callback in Scan aborts unless a frame is 120 or 220 bytes long and its Crc16Modbus over all but the last two bytes matches the big-endian trailer. After that it decodes the frame and records its length, so the whole-versus-pieces comparison can run. The scanner now hands on Frame76s when they come as a run, and CheckFrame checks them by Sum8 over the first 75 bytes against byte 75. A Frame76 has no CRC trailer, so the existing check would abort on a valid frame.

I add a length-76 branch that checks the sum the same way the analyser does. The 120/220 CRC path stays as it is, and any other length still aborts. The header comment should say the check is the CRC or the Frame76 sum. Lone Frame76s must never get through, but that depends on their context in the stream, so the unit tests for runs and lone frames cover it. The fuzz target only pins down that each frame passes its own check and that scanning whole or in pieces finds the same lengths.